When the archive file exists but its contents cannot be read (for example, its readings table is missing), `archive list` and `archive export` should not act as if the archive were simply empty. Each should fail with a usage exit status and an error saying the archive could not be read. `export` should also write nothing to its output folder. Otherwise a damaged archive looks like one with no data, and users would trust it.

To pin this down in a CLI test, I need to damage an archive the logger has just written, for instance by renaming its readings table behind the store's back. The test helpers can already run raw SQL on an archive, but only through `SqliteEngine::Sql`. That member opens `Archive()`, a fixed path inside the engine's own temporary directory, runs `sqlite3_exec`, and returns the error text, "failed" when no text comes back, or an empty string on success. The CLI test's archive sits in its own `TempFolder`, so the member can't reach it. I won't duplicate the sqlite boilerplate in the CLI test. Instead I'll lift the body into a free inline function in the testing namespace that takes the file path. `Sql` then just forwards `Archive()` to it, so the engine tests behave as before. The CLI test file also has to include the engines header.

The test should run history with `--archive` first. It then checks that the rename returns an empty string, so that a broken setup fails loudly. After that it expects `archive list` to exit with `kExitUsage`, print nothing to stdout, and put "could not be read" in stderr. `archive export` should give the same status and message and leave its out folder empty. I still need to check whether the list and export paths currently turn a failed read into an empty result. If they do, the production code will probably need changing too.